The in-memory storage checks key-rotation output on its own: every stored project must be rewrapped exactly once before the new keys take effect. The new SQLite backend needs the same rule. Both backends should enforce it identically, so a rewrap that misses, repeats or invents a project is always refused and leaves stored data untouched.

Today `MemoryStorage::RotateKeys` copies `projects_` into `updated` and walks the rewrapped list with a `seen` map. It fails when a name is unknown or repeats, or when the count of seen names differs from the stored ones. Only then does it move `next` into `keys_` and `updated` into `projects_`. The rule is correct, but it lives inside this backend. The SQLite backend would have to copy it, and two copies of a rule guarding against projects left under a key that is going away can drift apart. I am moving it into a shared `CheckRewrapCoversProjects` in `server/storage/rewrap_check.h` and calling it from both backends.

Once the check passes first, the copy-then-swap is no longer needed. Nothing is touched until validation succeeds, so I can write `wrappedKey` and `rootKeyId` straight into `projects_` and then assign `keys_`. The lookup `projects_.find(project.name)->second` relies on the check ruling out unknown names. It also assumes `projects`, the snapshot handed to `rewrap`, matches `projects_`, which probably holds under the lock but is worth confirming. Tests should cover a missing project, a duplicate, an unknown name and a correct rewrap. On every failure, both keys and projects must stay unchanged.